Key presses made in Practice now go into the journal, but only as moments with their UTC offset, kept apart from the answers. Nothing reads them back yet, so the time practised can only come from the current session and is lost after a restart. The journal reader should also hand out those practice moments, within the same range of time as the rows. It should pick up new ones as the file grows and start over when the file is replaced. It should count malformed entries as refused, the same way it does for answers. Older journals without such entries must still read as before.

Today `update()` remembers the row count, the refused count and the fault before reading, and reports a change when any of them moves. When the file is gone or its inode differs, it clears `m_rows` and `m_lastId` so the new file is read from the start. `read()` checks the schema, and for a known one it reads the trial columns from `m_lastId` onward, limited to the time index's range once `m_since` is set. Practice presses now live in their own `presses` table, which arrives with schema version 7. The reader never touches that table, so nothing built on it can know how long someone practised in earlier sessions.

I could have turned presses into `Trial` rows and merged them into `m_rows`. But they are not answers. Mixing them in would disturb everything that counts or scores rows, and the store already keeps them apart so they take no run number. So I keep a separate `m_presses` vector of `PracticeMoment` with its own high-water mark `m_lastPressId`, and read it in `readPresses` right after the schema check passes as Known. That happens only when the version is at least 7, because older files have no such table. The query walks `presses_by_time`, asks for ids above the last one seen, and keeps moments at or after `m_since`. When `m_since` is unset it uses the lowest int64, so the time bound filters nothing. The reaction in each moment stays empty, since the table keeps only the moment and the offset.

Each row has to hold integers, a time that `trialRules::validTime` accepts against the current clock, and an offset that `validOffset` accepts. Otherwise it adds to `m_refused`. The id mark still advances past a refused row, so it is not counted again on the next update. Replacing the file must also clear the presses and their id. The `changed` check must include the press count, so that a journal which gains only practice moments still reports a change. The reader needs `<limits>`, and a forward declaration of `SqliteDatabase` in the header.

Tests should check that a version-6 journal reads with no presses and no refusals, and that a version-7 one returns its moments in id order. Incremental updates should add only new presses and return true even when no trial rows were added. Presses before `m_since` should be left out. A press with an out-of-range offset or a non-integer time should be refused once and not again. Replacing the file should start the presses over.